The code that turns a number into the text the machine displays, and reads such text back, is scattered: the formatter sits among the general value code, and the notebook keeps its own reader for pupils' numbers and its own "does this match the display" check. Predictions, the notebook and the rule-description tests need to agree on how numbers are shown and read, including large values near the machine's limits. That agreement should live in one shared place.

Today `formatNumber` lives in the value source file next to `spellsNumber`. It returns "0" for zero, prints the value with `snprintf` in "%.*e" form at `digits - 1` decimals, takes the exponent, and strips trailing zeros from the significant digits. It switches to an E±dd form when the exponent is at least `digits` or below -5. Otherwise it writes a fixed form with the given decimal separator. The notebook builds on it: `sameAsDisplayed` tries 15 and 7 significant digits, and `readPupilNumber` accepts one comma or dot. The rule-description tests are widening to limit inputs such as 2147483648 and 1e15, and prediction checking is getting richer. So the tests and the notebook both need the same display formatter and reader, without pulling in the notebook or each other. I'm moving the formatter unchanged into a dedicated number-text module, which the value code includes, rather than leaving it here and having notebook code reach into value internals. `<cstdio>` can go from this file, since `snprintf` was its only use as far as I can tell, but I should confirm that before removing it.

The body must stay byte-for-byte the same in behaviour. Zero (and -0) still gives "0", the exponent keeps at least two digits, and the negative sign is still put back in front. Tests should pin the 15- and 7-digit round trips, the switch to exponent form at the threshold, both separators, and that a whole number past 15 digits shows rounded. Every caller of `formatNumber` needs the new include checked.